When the main wing view replays its recorded panel display lists, each panel's comb list clears the stencil buffer and marks again from 1. With many panels this means a clear per panel. Panels drawn one after another should carry their stencil marks on from the previous panel, so the buffer is cleared only when the mark values run out. A repaint that comes from a resize or from the window being uncovered should also count as showing the current state.

Right now PanelDisplayLists records the combs piece as if it starts from a cleared buffer. When it is replayed, drawPiece clears the stencil buffer and marks every value set. Ribs already clear only when their mark value is taken. The combs clear is what makes each panel cost a full stencil clear. To stop it, prepare needs to know where the stencil marks of the previous panel ended. In prepareRecordings I will keep a nextMark counter that starts at 1 and pass it by reference through every panel, so each recording continues from the last one. I prefer a running counter owned by the caller over a global, because the order of panels in the loop is the order they are drawn, and that is the order the values must follow.

One edge case is a comb list that runs out of values. It clears the buffer itself and starts again from 1, and replay has to mirror that in its mark bookkeeping. The test recordedPanelsDrawLikeImmediateOnes has to pass the counter as well. It should still show that two recorded panels match the immediate-mode ones.

Separately, paintGL can run without being asked, for example after a resize or when the window is uncovered. So paintGL should set shownState to drawnState() itself.